When orvel runs a child in a process group of its own, an ending signal (one whose default action would end orvel) is supposed to end the child's group first. There is a window between spawning the child and registering its group. A signal delivered in that window ends orvel but leaves the freshly spawned child running, orphaned. I want an ending signal that arrives anywhere around the spawn to still take the child down with it, so that interrupting orvel never leaves stray processes behind.

Today run_process emplaces EndingSignalsPassedOn before the spawn when own_group is set. That installs end_children_then_self for the signals that would otherwise end orvel by default. Then it calls posix_spawn, and only afterwards emplaces RegisteredGroup with the new pid. The handler can only end groups it knows about. So if SIGINT or SIGTERM lands on this thread after posix_spawn has created the child but before group.emplace(pid) runs, the handler finds nothing to kill. It re-raises, orvel dies, and the child keeps running in its own group, where the terminal's signal no longer reaches it.

The fix I want is to block kEndingSignals on the calling thread around the spawn and the registration, then restore the previous mask. Any signal arriving in between stays pending and is delivered once the group is registered, so the handler sees it. I'll wrap this in a small RAII class built on pthread_sigmask with SIG_BLOCK and SIG_SETMASK, so the early return on a posix_spawn error also restores the mask, and scope it in a block so the mask is restored as soon as the group is registered. I considered reordering, for example registering a placeholder before the spawn. That doesn't work because the group id is the child's pid, which isn't known until posix_spawn returns. The child mustn't inherit the blocked mask. The spawn attributes in setup.attr probably already set the child's sigmask, but I should confirm that setup does so for the own_group case.

I only hold the signals when own_group is set, matching how passed_on works. This covers only the calling thread. A signal directed at another thread is a separate matter that I leave alone. A test should deliver an ending signal immediately around the spawn and check that no child outlives orvel, and also check that the thread's mask is unchanged after both success and spawn failure.